Flushing the server end of a pipe after the client has already closed gives the wrong answer. The result should depend on what the client did before leaving. If it read everything, the flush should succeed. If it left written data unread, the flush should fail with ERROR_NO_DATA. Callers use this result to learn whether their reply actually reached the peer.

The flush loop first reads SIOCOUTQ, and if nothing is queued it returns TRUE straight away. Only when data is still queued does it poll for POLLRDHUP, and then any of POLLHUP, POLLRDHUP or POLLERR fails it with ERROR_NO_DATA. When the client has closed, the kernel probably drops whatever it left unread, so the outgoing queue reads as empty. The flush then reports success even though the reply was lost. What tells the two cases apart is that closing with unread data marks this socket with an error, which shows up as POLLERR, while a clean close shows only hang-up.

So I will check whether the peer is gone before reading the queue, using a small helper that polls with zero timeout. If the queue is empty and the peer is gone, I poll for POLLERR, which is reported even when not asked for. If it is set, the flush fails with ERROR_NO_DATA. Otherwise the peer read everything and the flush is TRUE. Data still queued with the peer gone fails as before, and the time bound and backoff stay the same. A test should write a reply, close the client with and without reading it first, and then check the FlushFileBuffers result and GetLastError.